The "standard-keys" screenshot from the standard window test is taken only at the very end, after Delete has cleared everything. The display reads "0" and the expression line is empty, so the image shows nothing useful. It should capture the window mid-calculation, with a real result and expression visible.

Right now the test ClicksRunTheKeysAndKeypadKeysFollow calls MaybeScreenshot("standard-keys") as its last step. By then Delete has just reset the display to "0" and the expression line to "". The picture is a blank calculator, which documents nothing about what the keys did. The most informative moment comes just after the keypad Enter, when the display shows "34" and the expression line shows "17 * 2". Both are checked there by assertions, so the state is known to be correct.

So I'll move the screenshot call to right after those two expectations, before the loop that presses '5', '+', Return and Escape. That loop is meant to change nothing, and the later steps clear the state. Taking the shot earlier does not change what the test asserts. It only changes which frame gets captured, and the screenshot keeps its name. The final Delete assertions stay as they are.